With a DSD-native device in PCM mode, the driver accepts and clamps to sample rates the device never gave a format for, because its range extends up to its DSD bit rates. The output latency it reports also leaves out the kernel driver's render offset in sessions with both directions. PCM rates should be limited to those every device supports, and the latency should include that offset.

Today the device collection offers only GetRateRange, which gives a minimum and a maximum. For a DSD-native device that maximum reaches its DSD bit rates, so in PCM mode IsRateSupported and the clamp in OpenActiveDevice can land on a rate no device reported a format for. I am declaring OffersRate, which is true only when every open handle has a format at that rate and false when no handle is open. I am also declaring GetPcmRateSpan, which walks the PCM rate table, finds the lowest and highest rate every device offers, and leaves both outputs untouched when none qualifies, so the caller keeps the plain range. I choose this over changing GetRateRange because the DSD path still clamps the sample rate, divided by 32, to the full range. A test should check that with no devices OffersRate is FALSE, that the span skips rates missing on any device, and that the old outputs survive when no rate matches.

Output latency is the second problem. Each device handle now needs the offset percent so it can add the render offset when a session runs both directions. That means GetLatencies takes a percent parameter and passes it down to every handle. The caller works the percent out from the buffer size.